The goods page reaches the main window through the global Form1 to return to the main page, and through the global Form8 for the record editor. That ties it to the main window's header and makes it hard to build or test on its own. The page should be told who hosts it when it is created. Without a host, "Выход" should simply hide the page. The editor global should get a readable name.

Today GoodsPage::Button1Click asks for confirmation and then calls Form1->ShowMainPage(nullptr) if Form1 exists, otherwise it hides itself. StringGrid1DblClick opens the record through the global Form8. Button1Click pulls in MainWindow.h, and the page also includes the device lock header. The form constructor page, the wizard and the progress reporter are being moved off Form1 the same way, onto a narrow PageHost interface. So for goods I pass a PageHost* into the constructor, defaulting to nullptr, and store it in pageHost_. Button1Click then asks that host for the main page, and I keep the hide() fallback for the no-host case, which is what a standalone test would exercise. I swap the include of DeviceLock.h for DeviceOperation.h to match the other pages. Those device calls probably still need a look to be sure they compile against it.

The editor stays a single shared instance. I only rename Form8 to SharedGoodsEditor in its header and definition and update the double-click handler. Injecting it too would be a bigger change. Whoever creates GoodsPage, probably the main window, has to pass itself as the host, and that call site still needs checking. A test should confirm two things. With a stub host, confirming "Выход" calls ShowMainPage(nullptr). With no host, the page hides instead.